A sheet's answers go into the response forms after a single keying, so one mistyped digit gets scored and stored with nothing to catch it. When the verification setting asks for it, an operator should be able to key the same paper sheet twice, blind. Boxes where the two passes differ should be flagged and keyed a third time before anything is stored.

This response form holds an AnswerGrid and a row of command buttons. Once keyed, whatever sits in the grid's boxes is what gets scored. Verification works the same way on every questionnaire form, so I don't want to repeat it in each of them. It goes in one member built from the form and the grid's boxes, and this form declares it right after answers because it needs answers.boxes(). The other grid forms and the box-based form do the same. The print handler probably still has to call settled() after its existing refusals, and setMode has to be fed from the setting. Those still need a look.

Edge cases: leaving through Main Menu mid-keying must discard both passes and say nothing was stored. The caption must return to what it was. The tick box shows only in Optional mode. Tests should pin agreement on the second pass, the count and marks on a mismatch, and the discard on exit.